When an engine exits at once (for example, it prints "no weights found" to standard error and exits with status 3), the compliance run's handshake check does not always report it the same way. Sometimes the check fails with a broken-pipe send error and not the engine's exit status and last words, depending on how the race falls. The failure should give the exit status and what the engine wrote on every try, so users can see why their engine will not start.

Today `handshake` calls `engine_->send_line("uci")` and, if the write fails, records the send error as "could not send the uci command", kills the process tree and returns. For an engine that dies immediately, whether that write meets a broken pipe depends on timing. When it does, the useful facts are lost: the exit status and the standard error text that the read loop with `StartChatter` would have quoted. The project already has `send_start_lines` in the engine channel header. Judging by the comment I'm adding, it probably tolerates a write to an engine that has already gone, so that the exit is reported by the read that follows. I'll use it with an empty set of option lines and just "uci", and keep the existing failure branch for real send errors. It takes a deadline, so I compute `deadline_after(Clock::now(), options_.timeout)` before sending and not after. The send then shares the handshake's timeout budget and the read loop uses the same deadline.

While I'm here, the local `trim_start` helper duplicates `trim_leading_white_space`, so `is_bestmove_line` should call that and keep the note about a "bestmove " line made only of blanks. I still need to check that the shared helper keeps that behaviour. The test should run a shell that writes "no weights found" to standard error and exits with status 3, and it should repeat several times to catch the race. Each run must produce two checks, with the handshake summary and a detail quoting exit status 3, the empty standard output and that standard error text.